The VBScript engine rejects scripts that declare classes. A top-level Class block cannot be parsed. Property Get, Let and Set procedures are not recognised. Me cannot be used as the start of an assignment, a Call, or a Set/Let target. Exit Property is always refused. Real-world scripts rely on classes, so any script that defines one fails before it runs.

The parser should accept class bodies and their property procedures, with public and private visibility. It should give the same compile errors as VBScript in these cases: a property procedure declared outside a class, a Property keyword not followed by Get, Let or Set, a Let or Set property with no argument, a mismatched End, and an Exit that does not match the enclosing procedure.

Today parseTopLevel lets an optional Public or Private through only when it comes before Sub or Function, and then throws the modifier away. parseProcedure takes the unit and a single isFunction flag. It skips the keyword, pushes the finished procedure into unit.procedures itself, and at End checks for Function or Sub based on that flag. Nothing handles Class. A top-level Property is never matched. Exit Property always fails with InvalidExit, and a statement or a Call/Set/Let target that starts with Me is not accepted.

The main limit is that parseProcedure both decides the kind of procedure and stores it in the unit. A class body needs the same parsing for Subs, Functions and the three property procedures, but the result has to be filed under the class, not the unit's global list. So I am changing parseProcedure to return the procedure and take the visibility and the default flag instead. It reads the kind itself: Sub, Function, or Property followed by Get, Let or Set, with ExpectedLetSetGet if none follows. The caller decides where the procedure goes. At top level that is unit.procedures, with isPublic taken from the modifier. A class body will go through addClassProcedure. The optionExplicit setting now comes from unit_ because the unit is no longer passed in. The procedure also records its owner from class_, so meAllowed can tell methods apart from global procedures.

I am using the new ProcKind enum rather than adding more booleans. isFunction stays, set for Function and Property Get, because code elsewhere probably reads it to decide whether a value comes back. Several checks rely on the ordering of the enum, where the three property kinds come after Sub and Function. Examples are isProperty and the Exit Property test. That ordering must be kept if the enum changes later. Exit Sub and Exit Function now compare against the exact kind instead of isFunction. Without that, Exit Function inside a Property Get would be wrongly accepted.

Edge cases. A top-level Property followed by Get, Let or Set raises MustBeInsideClass instead of a generic error, which matches VBScript. A Property Let or Set with no parameters raises PropertyNeedsArgument. That error is reported at the procedure name's line and column, not at the current token, so it goes through raiseSyntax with the saved position. The End line must read End Property for all three property kinds. Class is handled before the modifier check, so a Public or Private in front of Class is still a question I have to check against the grammar I want to support.

Other pieces change at the same time. parseClass, parseClassFields and addClassProcedure need writing. Expression parsing needs New and Me. The resolver has to handle Member references and NewExpr cells. The interpreter needs an Exit Property path, and ExitKind::Property has to exist. parseStatement, parseCall and parseSetOrLet only have to let KwMe into parseChain. Whether Me is actually allowed in that place is probably decided where the chain is parsed, using meAllowed.

Tests should cover these points. A class with Public and Private Subs, Functions and all three property kinds parses. Exit Property works inside a property and raises InvalidExit inside a Sub, and Exit Function inside a Property Get also raises InvalidExit. Top-level Property Get gives error 1048. Property followed by anything else gives 1049. A parameterless Property Let gives 1054 at the name's position. End Sub closing a property gives 1050. Me.X = 1 and Call Me.Y work inside a method. Existing global Sub and Function scripts keep their current behaviour.